A Visual Basic timer whose Interval is 0 should sit idle but stay enabled, and should start ticking as soon as a positive interval is set. I suspect our timer instead ticks on every turn of the event loop when the interval is 0. That would burn CPU and fire handlers the ported code never expects. The same should hold whether 0 is set before or after enabling, and for a negative interval, which should read back as 0.

VbTimer probably wraps a QTimer and passes the interval straight through. In Qt an interval of 0 is a valid "fire whenever the event loop is idle" timer, so an enabled VbTimer at 0 would tick constantly. In VB a 0 interval means the timer does not fire, yet the Enabled property stays true. Ported forms lean on that to park a timer without touching Enabled. I still need to check how setInterval and setEnabled reach the underlying QTimer, and whether negative values are clamped anywhere.

I want the fix inside VbTimer's own logic, not at call sites. The wrapper should keep its enabled flag and its interval separately. It runs the QTimer only when enabled and the interval is above 0, and it re-evaluates this whenever either value changes. Clamping negatives to 0 fits the same rule. Having callers toggle Enabled themselves would break code that checks Enabled later and expects it to stay true.

The test should cover three orders. The first sets 0 before enabling. The second enables at 5 and then drops to 0 while the timer runs, which checks that a running QTimer really stops. The third sets a negative interval. Each case waits about 50 ms and expects zero timeout signals from a QSignalSpy, because a busy timer would pile up many in that time. Each case also checks that enabled() is still true and that interval() reads 0. Finally, setting the interval to 5 must produce a tick within a generous wait. That proves the timer stayed armed rather than being quietly disabled.